The config parser can only be used on a file on disk. That makes the parsing rules (last key wins, CR before a line break dropped, comments and malformed lines skipped) hard to test and impossible to reuse on text that comes from elsewhere. Parsing should work on any input stream, with the file-reading behaviour unchanged.

Right now readConfigFile opens the file, prints the file open error message and returns false if that fails. Otherwise it loops over std::getline itself. Inside the loop it drops a trailing '\r' unless the stream hit eof on that line, then stores each line that parseConfigLine accepts into map[key]. The loop is tied to the file stream, so every test needs a real file. I'll move the loop into its own function that takes a std::istream&, and have readConfigFile call it after a successful open. Wrapping the file behind a path-based helper would keep the coupling, so that's not the way. The header needs <istream>.

The split must not change behaviour. The eof check uses the same stream the loop reads from, so a CR on a final line with no line break is still kept. One thing I'm not sure of: the comment says readConfigFile "empties" the map, but the loop doesn't clear it. That still needs a look. Tests should use an istringstream to pin down last-key-wins, CRLF handling, keeping a CR on the final unterminated line, and skipping comments and malformed lines.